Each update step re-checks whether the pointer is over the HUD once for every walking and audience person, and that check walks the HUD's widgets. With a crowded park this costs a lot per frame. The answer is the same for all people in one step, so the work should be done once per step.

Right now walkStep calls camera->isPointerOverHud() inside its hover condition, and update calls walkStep for every entry in mWalkers and then mAudience. The HUD check walks the widgets, so each step pays that cost once per person, and the pointer cannot move in the middle of a step. I'll take the value once in update, before the two loops, and keep it in a member, mPointerOverHud, which walkStep then reads. I'm choosing a member over a new parameter to walkStep because the declaration and its other callers stay as they are. For that to work, update has to fetch the camera earlier, before the loops rather than after them. Its later use in followPerson keeps working.

Edge cases. When there is no camera, the value is false, but walkStep's own camera check already stops hovering. I need to see whether walkStep is ever called outside update, because there the member would hold the value from the last step. I'll update the header comment to say this. A test should pin down two things: with the pointer over the HUD nobody is hovered or picked, and in every other case picking works as before.